Working out the directory that holds a path, purely from its text, is written out separately in several places: the durable write and rename helpers, a parent-of helper elsewhere, and the tree removal code. Each copy repeats the same rules for a bare name and for a name directly under the root. I want one shared definition, declared in the durability header, that every caller uses, so that the copies cannot drift apart.

Right now this file keeps a local `parent_of(const char *)` that copies the path into a `std::string` and cuts at the last '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the cut. `fs_sync_parent_dir` uses it to find the directory to fsync. `fs_durable_rename` uses it to decide whether the source's directory needs its own sync after the target's. Another file has its own `parent_of(const std::string &)` with the same rules, and the tree removal code computes the parent inline with the same ternary chain. I'll turn the local helper into a public function next to the other path helpers, declare it in the header with a comment stating the three cases, make the other `parent_of` forward to it, and have tree removal call it too.

I'm taking a `std::string_view` so `const char *` and `std::string` callers both pass without an extra copy, and I return a `std::string` as before. The behaviour stays purely textual. A trailing slash is not stripped ("a/b/" gives "a/b"), so tree removal has to keep trimming slashes before it asks. Backslashes are not treated as separators, so it also keeps converting them first. The rename comparison also stays textual, so differently spelled but equal directories still get an extra sync. A test should pin "name" to ".", "/name" to "/", "a/b" to "a", and "/a/b" to "/a".